When someone signs out while some changes have not yet reached the server, the app first sends them. That run can take a while, and the window accepts no input until it finishes. Today nothing tells the user why. The window just stops responding, which looks like a hang. The user should see a short message saying that unsent changes are being sent before the sign-out. The message should appear whether the send succeeds or leads to the question about what is still unsent.

Today UnsentBeforeSignOut::send logs that what the server has not seen goes first. It then arms a single-shot bound timer and starts one sync run while the event loop keeps running. The comment on the class claims the window "shows the run". In practice the user only sees a window that ignores input. Nothing names the reason, so the freeze is unexplained.

The app already has a toast path: a showToastNotification posted through NotificationCenter with the title under kShowToastTitleKey. Posting that from send() with a new localized string, STR_SIGN_OUT_SENDING, is the smallest fix. It keeps the core class free of any UI dependency and reuses whatever already renders toasts. I could add a dedicated signal or a progress state to the window instead, but that is more plumbing for one message. It belongs in send() and not in counted(), so the toast appears only when there is really something to send. If nothing is unsent, the account is left at once and no toast is posted. The class comment needs updating to say the window explains itself in a toast.

In the UnsentAtSignOut test I will observe showToastNotification and collect the titles. Then I will check that the sending text was posted in both rows. In the reachable row everything is sent and no question follows. In the unreachable row the question is asked and the toast must already have appeared by then. The test file also needs the notification headers.